When an upload is stopped or loses its connection, the message listing the unsent files says, for each one, whether the online article still keeps an earlier copy or whether the file is missing. The client learns this by asking the server with SIZE. If the server does not offer SIZE, the client assumes there is no earlier copy and reports the file as missing, which may be untrue. The summary should tell the user honestly when it does not know what the site holds, instead of guessing "missing".

Today each unsent file gets a bool, `earlierKept`, set to true only if SIZE put its remote name into `m_onlineBefore` and the job has not since removed or overwritten it. Everything else reads as "missing". SIZE is asked only for an update job. In `cf_fmng`, a 500 or 502 reply stops the sizing loop through `startNextEntry`. So with a server that lacks SIZE, the later files are never asked, and their names stay out of `m_onlineBefore`. Those files end up labelled missing even though the site may well hold a copy.

A bool cannot tell "asked and absent" from "never answered". I'll change the field to a three-way enum, `Online`, with EarlierKept, Missing and Unknown. Next to `m_onlineBefore` I'll keep a set `m_sized` of remote names whose SIZE was actually answered, with 213 meaning present and 550 meaning absent. It gets cleared in `startSizing`. Counting "asked" would be wrong, because a 502 is an asked-but-unanswered case.

The rules in `unsentFiles()`:
- If the job removed or overwrote the remote file, it is Missing.
- If the job is not an update, the article has no earlier copies by its own account, so the file is Missing without SIZE.
- If the file is in `m_onlineBefore`, it is EarlierKept.
- If the file was sized but not present, it is Missing.
- Otherwise it is Unknown.

Unknown also covers a summary asked for while the job runs, before sizing reaches a file, which matches the updated header comment. The summary text needs a third wording, `unsent_unknown`. It should say the file was not sent, that the site keeps whatever copy it had, if any, and that sending the article again will send it. `stiahniclanok::unsentFilesText` then picks among the three.

The test gains a `size` column that, when non-empty, overrides the fake server's SIZE reply. A new row answers "502 Not implemented." on an update that is stopped, and expects "? ?". The existing rows keep their K/M/L expectations, which shows the normal path is unchanged. The check on SIZE commands becomes a count:
- two for an update with normal replies, one per file;
- exactly one when the server refuses, since the loop stops after the refusal;
- none for a job sent as new.

This also pins down that we don't keep retrying a command the server has declined.